Two problems in the skin drawing and placement helpers need fixing. First, drawing a skin picture onto a canvas backed by an image whose pixels are not 32-bit words, such as a packed RGB888 image, produces wrong output, while the same picture comes out correct on pixmaps and 32-bit images. Second, placing a toolkit control at a rectangle sizes it without consulting the control's own resize veto, so a control that refuses certain sizes ends up with them anyway. Both should behave as the control and canvas expect.

DrawPiece takes a shortcut whenever the canvas has an image: it hands the image straight to Blit, which writes whole QRgb words. That is only right for RGB32, ARGB32 and ARGB32_Premultiplied. For a format like RGB888 each pixel is three bytes, so treating scanlines as QRgb arrays writes the wrong bytes. The non-image path, the canvas's own masked stretch, already handles any device correctly. So rather than teaching Blit about every format, I gate the shortcut on a small check of the image format and let everything else fall through to the stretch path. A test should draw onto an RGB888 image wrapped in a TCanvas and compare it, converted to RGB32, with the result on a plain image.

PlaceControl currently moves and resizes via QWidget::move and resize, one axis at a time. That bypasses TCustomControl's setters, so its CanResize hook is never asked. When the widget is a toolkit::TCustomControl (found with qobject_cast, which needs toolkit/control.h), I route position through SetLeft/SetTop and size through SetWidth then SetHeight. Plain QWidgets keep the existing path. Keeping the width and height changes separate matters. Each setter probably asks CanResize with the size it would produce, and a veto on one axis should not block the other.

For the test, a control that only accepts height 20 and records every request, starting at 10×20, placed at Rect(3, 4, 33, 44), should end at QRect(3, 4, 30, 20). It should have been asked about (30, 20) and then (30, 40). The width is taken and the height refused. I should still check that SetLeft/SetTop don't themselves trigger a CanResize call, since the recorded list pins exactly two requests.